The first print job of a new session can fail because the platform's default spool folder does not exist yet when the session connects. It should be ready before the first job arrives. In addition, writing module.ini must not be tried when the user may not replace it.

Today Presetter::SetSpoolPathInRegistry records the spool path in the settings but never creates the folder. A job that comes right after logon may then find no folder to write into. I will create the folder at logon, but only when the path equals the platform fallback. A folder the user chose is their responsibility, and creating it silently could put files somewhere they did not intend. If the folder cannot be made, an error goes to the log. SetModuleINI needs the same care: the Citrix file's mayReplace check belongs in hostreg as MayReplace so that both places share it. A failed writeString also gets logged instead of ignored.

This install test starts vchost straight after logon.sh launches the logon program in the background. That is a race: the session can connect before the spool folder exists. Before starting vchost, the script should poll for $HOME/.local/share/quorvex/spool, up to 300 times with 0.1 s sleeps, mirroring a real session that connects after logon. The presetter test should assert that the fallback spool folder exists afterwards.